The script tests replace the game's routines with recording fakes. Adding to the battle list, giving items, learning cards, resetting stats, killing the player and playing sounds are all swapped for lambdas that only log a call name. Because of this, the tests never check what those commands actually do to the game: whether an item's count drops, a card reaches the spellbook, a notice is queued, or the player is rebuilt after EndGame. The script tests should let the real routines run and check the state they leave, recording only what cannot be read back afterwards, such as the sounds played.

Today the ScriptTest fixture calls resetGameHooks() on construction and on teardown. In between it fills gameHooks() with AddToBL, AddItem, AddNewCard, ResetStats, KillPlayer and DoSound lambdas, and each one appends a line like "AddItem(5,-2)" to a calls list. The parameterised cases compare that list, so they pass as soon as a script dispatches the right name. The real effect of the command is never checked. Other test fixtures, including the start-map GL test and the input test, are also moving off the hook table, so the script fixture has to stop depending on game/gamehooks.h as well.

I'll let the real code run and build the comparison from game state. The battle queue is easy to read directly: each G().battlelist entry other than -2 is a queued monster, and it can be reported in the same "AddToBL(m)" form. That keeps the queue cases readable. Because of that, the fixture has to start with battlelist filled with -2, the empty queue a fresh game begins with. If it didn't, leftovers would show up as phantom entries.

Sounds leave no state behind, so I'll use a shared PlayedSounds recorder and put its played list first in effects(). I could give the fixture its own sound fake instead, but the other fixtures are adopting the same recorder, so sharing it keeps them consistent. NoRunStartsInsideAnother needs a callback while a sound plays, so it switches from a DoSound hook to sounds.onPlay.

The cases themselves need updating. BattleItemsCards should seed item 5 with count 3 and no card to teach. It should then expect the count to end at 1, spellbook[12] to be set, and notices queued in order: the item notice (99:itm_5), a card notice for the -1 card, and 5:card_12_0. KillPlayer can no longer match a call name. It should instead check that a wall placed at (2,2) is gone, meaning the level was really cleared, along with mmmode. EndGame should set a player name and confirm afterwards that it is back to "Character", which shows the character was actually reset. The teardown check on faults still guards against unchecked-index faults that now surface from real routines.